This program starts its own private dbus-daemon using a hand-written launcher: it writes its own bus config, spawns the daemon, reads back the address and kills it on exit. The IPC tests already have a helper for a private session bus, so there are two copies of the same logic that can drift apart in config, timeouts and cleanup. I want this program to use the same private bus the IPC tests use. It should still print the "dbus-daemon did not start" message and exit with failure when no daemon comes up.

Today the `PrivateDaemon` class does all of this by hand. It writes a `bus.conf` into the scratch directory with a session-type, listen-on-directory, allow-everything policy. It spawns `dbus-daemon` via `posix_spawnp`, with fd 3 duplicated onto a pipe for `--print-address=3` and stderr sent to `/dev/null`. It then polls the pipe, with a 10000 ms timeout per poll, until it has a full line, and keeps the text before the newline as the address. The destructor sends SIGTERM and waits on the pid. In `main`, an empty address is treated as a startup failure.

None of this is specific to this program. The IPC tests already need the same thing, and the shared test helper behind `norva::test::PrivateBus` in `dde/PrivateBus.h` is what they use. Keeping a second launcher means any fix there, such as a changed policy, a timeout or how the child is reaped, has to be repeated here or the two drift. I could move `PrivateDaemon` into a header and share it the other way. But the IPC tests' helper is already the one exercised most, so I'll drop the local class and construct a `PrivateBus` instead. The comment at the use site will say it is the same bus the IPC tests use.

The failure check changes shape. The helper reports success through `ok()` rather than an empty address, so the test becomes `!daemon.ok()`. The stderr message, the `fs::remove_all(dir)` and the return of 1 stay as they are. `PrivateBus` takes no directory argument, so it probably manages its own socket location. The `dir` that `main` creates and removes is still there, and I need to check whether anything else in the program still needs it or whether it is now only scratch space. I also need to check that later code reading the bus address, probably `daemon.address()` when connecting the subscriber and the engine, still has a matching accessor on the helper. If not, those call sites need to change too.

With the launcher gone, `<spawn.h>` and the `extern char** environ` declaration have no users here, so both go. `<fcntl.h>`, `<poll.h>`, `<signal.h>` and `<sys/wait.h>` were used by the launcher as well. Whether they stay depends on the rest of the file, and they may still serve other code, so I'll leave them unless nothing else needs them. On the build side, this target has to be able to include `dde/PrivateBus.h` and link whatever implements it. That probably means adding the IPC test helper's include path or library to this program's build rule, which still needs a look.

To verify, I'll run the program with `dbus-daemon` available and check that the bus comes up, the subscriber connects, traffic flows as before, and no daemon process is left after the scope ends. I'll also run it with `dbus-daemon` missing from PATH and confirm that it prints the same message and exits 1 after removing the directory. The helper's teardown replaces the explicit SIGTERM and waitpid, so I'll make sure its destructor likewise kills and reaps the daemon.